The broker's $SYS status topics are reached through two interfaces: a header-only visitor template and the store accessor it wraps. Only one caller uses the template. The header should offer a single, documented way to read the status topics. What a SUBSCRIBE receives must stay exactly the same.

Right now send_retained sends the retained store's messages. Then, only when the filter begins with '$', it calls sys_topics_for_each with a lambda that forwards each held status message to send at QoS 0. That template lives in the header. It just walks sys_topics_store and skips null entries. It is also declared with REQUIRES(s_mutex) while its definition and the lambda carry no annotation, so the locking is harder to see. It is probably also harder for the thread-safety analysis to check than a plain loop in a function that already holds s_mutex. I'll drop the template and loop over the store directly inside send_retained. I'll also merge the two header comments, so the accessor's comment says the entries come in a fixed order and are null until made.

Turning the '$' check into an early return is equivalent, because it is the last statement. An empty filter reads '\0' and returns, as before. I still need to search for any other users of sys_topics_for_each. A test should check that a "$"-prefixed subscription before the first tick gets no status messages, and that after a tick it gets each made topic once, in order, at QoS 0. It should also check that a non-'$' filter never gets them.